The screen outline shown while a border is dragged takes its DC from GetDCEx by hand, and the code must remember to restore the saved state and release the DC on every exit path. The window-DC owner should also handle DCs obtained through GetDCEx, with a clip region and flags, so the outline's DC is scoped and released reliably.

Today TWindowDC only wraps GetDC and GetWindowDC, picked by the Whole flag. The border-drag code in the skin provider calls GetDCEx(nullptr, nullptr, DCX_WINDOW | DCX_CACHE) directly, keeps the HDC and a SaveDC index in FDrag, and has to pair RestoreDC and ReleaseDC by hand when the drag ends. Extending the bool constructor can't express a clip region and flags, so I'm adding a second constructor that takes the HRGN and DWORD and forwards them to GetDCEx. The destructor stays as it is: ReleaseDC on the stored window, skipped when the DC is null. For the screen DC the window is nullptr, and that pairing matches the call.

On the provider side, a small struct holds the TWindowDC and a TDCState built from it. The members are destroyed in reverse order, so the state is restored before the DC is released. StartBorderDrag should bail out when the DC is null. A test should check that the handle is null-safe and that ending a drag releases the screen DC exactly once.